The window command tests reach straight into TFormMain's public members. They use the menu actions, the combo box, the scene table, the current scene and the row lookup directly. As a result the form cannot hide its widgets or hand scene-list and session state to smaller collaborators without breaking every test. The tests should keep checking the same behaviour: enabled menus, submenu items, the config list text, scene sources and row names. They should do it only through the form's accessors and through widgets looked up by their object name, so the form's internals can be made private.

The tests in this file poke at TFormMain as if it were an open struct. They read f.MainMenuDelete and f.MainMenuRename, walk f.MainMenuToBaseMenu and f.MainMenuRenameMenu, set f.ComboBoxConfigList's index, and call f.RowOfScene. They also assign f.CurrentScene directly and edit f.SceneTable[0].Source. Each of these ties the test to a public member of the form. That is why the form cannot tuck its widgets away or move scene-list and session state into separate objects. The companion test files are being rewritten the same way, which tells me the form's surface is shrinking and this file has to follow.

Widgets have a natural replacement. Every control already carries an object name: "MainMenuDelete", "MainMenuToBaseMenu", "ComboBoxConfigList" and so on. So I look them up with the shared Control<T>(form, name) helper that the other test files use, passing the expected Qt type: QAction for menu items, QMenu for submenus, QComboBox for the config list. I could add one getter per widget to TFormMain instead. That would keep the form's header as wide as before and only change the spelling, so I reject it. A name-based lookup keeps the form free to make the members private.

Scene state is not a widget, so a name lookup is the wrong tool there. The row lookup and the current scene move to f.SceneList(): RowOfScene(48) goes through it, and setting the scene becomes SceneList().SetCurrentScene(48) instead of an assignment. The scene table moves to f.Session().SceneTable, next to the Session().WorkFolder the apply test already uses. Store() stays as it is for CurrentConfig and Settings(). The command handlers such as MainMenuConfigClick, ComboBoxConfigListChange, PopupMenuListDefaultClick and MainMenuApplayClick are still called directly on the form. They remain its public interface.

There are a few edge cases to watch. Control<T> should fail loudly when a name is misspelled or the type is wrong; otherwise an assertion would dereference null and crash rather than report. I need to check that the helper asserts or reports, and that each object name matches the spelling the form really uses, including the existing "Applay" and "Inport" spellings elsewhere. Setting the combo's index and then calling ComboBoxConfigListChange explicitly must still drive the change the same way once the box is reached by name. One test relies on the current scene being set without going through the list widget. SetCurrentScene has to keep that working without emitting anything that changes what the test observes afterwards.

Beyond this file, TFormMain needs SceneList() and Session() exposed with the members these tests touch. Control<T> has to be available to this file, probably from a shared test header. The other test files (assign/jump, form defaults, packages) move over in the same pass. Once nothing outside the form touches the raw members, they can be made private.

The tests should pin down exactly what they pinned before. Delete and Rename start disabled. A new configuration named "R&B" is created, and the base-menu submenu lists "標準". Triggering that entry selects "R&B" in the list. After that Delete is enabled and the rename submenu shows "R&&B" with its ampersand escaped. Renaming to "Soul" updates the list. For the config-switching test, 48 first shows "a.mid", then "yew.mid" after the default command, and switching to B1 saves yew.mid under A1. No expected value should change. That sameness is the proof that only the access path moved.